On a long, lossy path the agent connects slowly or not at all. When the peer's check arrives for a pair whose own check is already under way, no new check is sent. That pair may be sitting out a long, backed-off retransmission timer. And once a check is re-sent with a new transaction, a late answer to the earlier one is thrown away, even though it proves the path works. Pairs should succeed as soon as any valid answer arrives. Answering a peer's check should be prompt. Nomination must still end only on its own answer, and memory use must stay bounded.

Today handleRequestLocked queues a triggered check only when the pair is not InProgress. For a pair already in progress it only records nominateOnSuccess and returns. That pair's next send is decided by p.nextSend, which moves out by p.rto on every attempt. So on a lossy link the peer can be reaching us while our side waits a long time to try again. On the response side, handleResponseLocked drops anything whose transaction ID is not p.tid, or that arrives when the state is not InProgress. sendCheckLocked also erases the old tx_ entry whenever it starts a fresh transaction for an InProgress pair. A late success to an earlier attempt is therefore lost twice over: the entry is gone and the ID no longer matches.

I want a request for an in-progress pair to behave like any other triggered check. The pair moves to Waiting and goes onto triggered_ if it is not already there. That gets a fresh transaction out promptly. Dropping the earlier transaction would waste the round trip already spent on it, so I keep its tx_ entry alive instead. handleResponseLocked then accepts answers while the pair is InProgress or Waiting. It also accepts an answer whose ID is not p.tid, as long as the pair is not nominating. Nomination is the exception. If useCandidate is set, only the answer to that exact transaction may conclude it. An older answer to a request without USE-CANDIDATE must not select the pair.

To make that precise, the Tx record in the header gains a useCandidate field that records what the request actually carried. The nomination branch then tests tx.useCandidate rather than p.useCandidate, so what selects the pair is the answered request, not the pair's current flag. sendConsentLocked records false for it, since consent checks never carry the flag.

Keeping old transactions means tx_ can grow when a peer keeps triggering checks. Before, the erase in sendCheckLocked kept roughly one entry per pair. I add addTxLocked, declared in the header, and route both senders through it. When the table has reached 4 * cfg_.maxPairs + 64 entries and the ID is new, it evicts the entry with the earliest expires before inserting. The linear scan only runs at the cap, which should be rare. A retransmission reuses p.tid, so it overwrites its own entry rather than evicting another.

There are edge cases. A response can arrive while the pair is Waiting with its triggered entry still queued. The pair then succeeds and leaves Waiting. I still need to check that whatever drains triggered_ skips pairs that are no longer Waiting, rather than sending a pointless check. A non-symmetric answer to a stale transaction now also fails the pair, as a current one would. The controlled side's nominateOnSuccess path is unchanged, but it can now fire on a late answer. That seems right, because the path is proven either way.

Tests should pin down the lossy long path. One test gives each host a link with 25 ms delay, 5 ms jitter and 10% loss, with Ta at 50 ms and checkRto at 250 ms. Both agents must reach connected within 10 s, and data must then flow once loss is removed. Alongside it, a test should confirm that first checks still leave best-priority first and at least roughly Ta apart, with checksSent equal to the number of pairs when there are no retransmissions. That guards against triggered checks disturbing ordinary pacing.